When a user has no folder of their own for temporary files (no usable home, and another user holds Stelvano-<uid> in the shared temp folder), each run makes a fresh Stelvano-XXXXXX folder. That folder is removed at a normal exit. If the run is killed or crashes, it stays behind for good. Later starts never look in it, so its working folder and working files stay too. The next start should find the fresh folders left by ended runs and remove them together with their contents. It must never touch the fresh folder of a run that is still alive.

Today, makePrivateFolder falls back to mkdtemp with "Stelvano-XXXXXX" and reports `fresh`. removeWorkingFolder rmdirs that folder at exit. Nothing marks the folder while its run lives. workingFolderPlaces lists only privateTempFolder(), the fixed Stelvano-<uid> folders under $TMPDIR and the system temp folder, and existingOwnPrivateTempFolders(). So after a kill, a later start never looks in the fresh folder. If it did look, it would have no way to tell a dead run's folder from a live run's.

Working folders already solve this problem. They are made under "new-" and locked with flock. Only then are they renamed with no-replace to "run-", so that no clean-up ever sees one unlocked under its final name. The system drops the lock when the process dies. I want the same scheme for the fresh folder, and the obvious way is to make that code general rather than write a second copy. lockFolder and nameAsRun move up and become lockFolder and renameNoReplace. The body of makeWorkingFolder's loop becomes makeLockedFolder, which takes a made-prefix and a final prefix. The fresh folder is made as "Stelvano-new-XXXXXX" and renamed to "Stelvano-" plus the same six characters. On a file system without locks, the folder keeps its first name and lock is -1, so no clean-up ever looks at it, and I warn that it goes at the end but not after a crash. The existing makeWorkingFolder warnings keep their meaning; only now they are decided from the returned path and lock.

The lock must live as long as the folder does. The Chosen struct gets a lock field. makePrivateFolder, makePrivateTempFolder and choosePrivateTempFolder gain an out parameter for it. When a caller passes nothing, a small handOver helper closes the lock at once, which the header documents. removeWorkingFolder closes the lock only after the rmdir succeeds, so no other start sees the folder unlocked while it still exists.

For discovery, workingFolderPlaces scans each temp location for names shaped like a fresh folder. That means "Stelvano-" plus six ASCII letters or digits, and never the fixed Stelvano-<uid> name, which runs share. One edge case is a uid of exactly six digits, which would match the shape; the explicit comparison with getuid() rules it out. Each match must pass lstat as a real directory, owned by geteuid, with mode exactly 0700, so links and other users' folders are skipped. The readdir loop in removeEndedWorkingFolders becomes namesIn with a predicate, and the scan reuses it.

In removeEndedWorkingFolders, when the folder's name is fresh-shaped, I first take its lock. If the lock is refused, a live run owns it and I return 0 without touching anything. I also run fstat on the opened descriptor and require the same owner and mode, so the check is made on the folder I actually hold. Once its working folders are cleaned, I rmdir the fresh folder while still holding the lock, log the result, then close the lock. A folder that still has other things in it stays, with a warning. The returned count still counts only working folders.

The header comments for workingFolderPlaces, removeEndedWorkingFolders and choosePrivateTempFolder need updating to match. A test should build a fake fresh run with makePrivateTempFolder, holding both locks and a working file. It should check that workingFolderPlaces plus removeEndedWorkingFolders leaves a live run's folder intact. After the locks are dropped, as a kill would drop them, the same pass should remove the folder entirely.